When the loops run live on the audio thread, the live input plug-in can only be driven through its single run entry point. That entry point both produces the sample block and updates its window (the underrun count and the status label). So the engine cannot call it from the audio thread without touching FLTK widgets. Recording from a live input should produce blocks without going through the GUI, while the window still shows the current state.

Today `LiveInput::Run` does everything in one call. It copies the host block into `m_Block` (or falls back to the other path when there is no host block), sets the underrun output's value and relabels the status box, then returns the sample. Nothing calling that function from the audio thread can avoid the widget calls. I split it into two functions. `Fill` makes and returns the block and touches no window. `ShowState` does the two widget updates: `value()` for the underrun count, and `copy_label` only when the status text differs from the current label. `Run` stays as `Fill` followed by `ShowState`, so hosts that only know `Run__Fv` behave as before. I export `RunRealtime__Fv` as `Fill` and `ShowState__Fv` as `ShowState`. The host probably looks up these optional symbols and calls `ShowState` from the GUI pass.

Other pieces move with this. The header declares the two functions. The tone plug-in gets its own realtime entry, since its `Run` touches no window. The host test expects the two extra symbol lookups. It also checks that a plug-in with only `Run` is not realtime and is run ahead on the GUI side, with its blocks coming back in the order they were made, while the tone plug-in reports realtime. Each entry point has to return null or do nothing when there is no live `s_Input`.